The convolver's per-frame step does too much. Besides storing the new input, every frame reads the block buffer and the carried tail, moves the spill-over into the tail, zeroes the padding slot, and pushes the sum through the look-ahead ring. That work sits in the hottest loop even though the block transform already runs only once every N frames. I want the frame loop reduced to storing the input and reading the output. The outputs must stay bit-for-bit what they are now, for every kernel length and ring length, including after a buffer clear partway through a block. The delay must not change, and no allocation is allowed after construction.

Right now `step` writes rho into `block_` at pair `2 * position_`, and when the block fills it calls `transform`, which runs `convolve_` in place on the interleaved-halves buffer. After that, every frame reads the pair after the one just written and adds the matching `tail_` entry to get sigma. It then copies the odd half into the tail, zeroes that slot, and swaps sigma through `ring_` at `ringIndex_`. So each frame does about four loads, three stores and a ring wrap, only to hand out values that were all known the moment the block was transformed.

The fix is to let the transform produce the whole block's N outputs at once and write them into a single delay line, a block ahead of where they are read. The FFT table is gaining a block-level overlap-add entry (`overlapAdd`, plus a wide variant) that takes the input, the kernel spectrum, the tail, an output pointer and scratch. It does the same operations as `convolve`, including adding the padding as stored zeros, so the bits should match. I'll use that rather than keep the in-place buffer and loop the tail/add myself in `transform`. It keeps the arithmetic in one place, and it lets small sizes keep their scratch in registers. Once that works, the ring and the per-frame tail handling go away. The cursor then holds only the owner pointer, `input_`, `line_`, `length_`, `lineLength_`, `position_` and the read index.

The delay line has to hold the R values still pending plus one full block, and a block's N outputs must never wrap. So its length is `((R + N - 1) / N + 1) * N`, a whole number of blocks, and `writeIndex_` advances by N and wraps exactly at the end. The storage bound is the ring maximum plus the maximum kernel length. N is a power of two dividing 512, so the rounding stays inside that bound at the extremes. The read position is set so the first block, which completes N - 1 frames after reset, lands at index 0 and is read R frames later: `(L - (N - 1 + R) % L) % L`. The step increments `position_` and runs the transform before reading, so on the completing frame the freshly written values are already in place. Old values still waiting fit in the part of the line not being overwritten.

Smaller points: `configure` should test the new function pointer instead of `convolve`, and it still refuses N = 4 (M = 8), where the table's entry has no `overlapAdd`. The default `lineLength_` must be at least 1 so an unconfigured `step` can wrap harmlessly while `transform` returns early. Two matches the formula for N = 1, R = 1. The scalar flavour calls the routine once per lane with per-lane line offsets. The paired flavour offsets by `2 * writeIndex_` doubles. `work_` needs 2N elements.

`clear()` keeps positions and zeroes `input_`, `tail_` and `line_`. That matches the old clearing of block, tail and ring. Partial inputs of the current block are dropped the same way, and pending outputs become zero in both schemes.

The test should keep a plain, single-lane copy of the old algorithm as a reference: the interleaved block, the in-place convolve, the pair after the write plus the tail, then a ring. It should compare both layouts against it bit for bit. Cover every supported length with rings shorter than, equal to and longer than a block, and the endpoints 1 and 512, with a clear in the middle of a block. The FFT tests should also check the new block routine, in each build, against the in-place convolution across consecutive blocks, so the carried tail is exercised.